When a download finishes, is stopped, or hits a meter that never answers, the status bar gives no account of it. The progress bar stays where it stopped, and the label says nothing about how many records arrived. If the chosen device type is wrong, the meter answers its identity but ignores record requests, and the user is never told why nothing comes. The detail table's unit heading also lags: switching between wavelength and frequency does not relabel the record already shown. Each of these should be reported plainly and at once, with tests to cover it.

Right now on_actionGetData_triggered writes the detail header inline: column 1 becomes "ITU Channel #" and column 2 becomes frequency or wavelength, with an MPO override. That is the only place the heading is built, so changing the unit combo later leaves the heading alone until the next Get Data. The existing unit test even pins that down with "Labels already shown keep their unit until they are built again". takeReport resets the progress bar only on the first record. Completion shows an information prompt but leaves the status label untouched. slotStopData just calls stopRetrieval.

For outcomes, I want one helper that turns the status label into a sentence and empties the progress bar. It should take a format like "Retrieved %1" or "Stopped after %1" and fill in a count. The count comes from the treeData row count and, when known, the progress bar maximum: "%1 of %2 records", or "1 record" / "%1 records" when no total has been seen yet. A stop with nothing stored must therefore read "Stopped after 0 records". Stop should only speak while m_download.getting() is true, so a stop outside a download writes nothing. The first record clears the label, so an earlier message does not hang around during a new download.

For the wrong kind, the meter identifies fine but ignores the kind's record requests. The message should name the kind, for example DWDM-48, and say to check the device type. It should appear once, after three unanswered requests, and the retries must keep going. I'll set the label directly but post the prompt through a zero-length QTimer::singleShot. That way the modal prompt opens after the timer event has returned, and retries continue while the user reads it. Putting the prompt inline in the timer handler would block the retry loop.

For the heading, I'll pull the header code into one showDetailHeader helper. The Get Data slot calls it, and so does the unit change, which also needs to redraw the current record's values. Kinds without frequencies, such as CWDM18 and Tarnex57, must still say "Wavelength (nm)" even when THz is selected. So the helper has to check whether the kind has frequencies, not only the flag. That condition goes beyond the inline code I'm replacing, which only looks at the flag and MPO. The existing unit-chooser test must change to expect the heading to follow the unit immediately.

The unplug path also goes through the progress wording. Its message becomes "The meter was disconnected after N of 40 records" when rows came in, with the prompt text starting with the same phrase. That test's constant drops its trailing period, and it now checks that the progress bar is emptied.

In the download tests I'll add small accessors for the label text and the progress bar value, where -1 means empty. Tests should pin "Retrieved 5 of 5 records" after a complete run and "Stopped after 2 of 6 records" after a stop, both with the bar at -1. The detail-header data gains CWDM18 and Tarnex57 rows under THz. The frequency case should switch the unit back and see "Wavelength (nm)" with 1526.05 in the first row. A new wrongDeviceType test sets up a simulated kind-1 meter and connects as index 2 with a 50 ms retry interval. It expects exactly one prompt with the kind text, matching status text, at least ten requests, and still getting data. Clicking stop then gives "Stopped after 0 records".